The window's Default and Bulk Export do their own thing instead of using the engine the command-line tool uses for export-default and bulk. The window's bulk loop briefly writes each phone's username and password into the open configuration and then restores them. Its progress window cannot stop a long run. Files land in the start directory rather than the export folder. Warnings from writing are dropped. I want both window exports to go through the shared engine and into the export folder, never to touch the open configuration, to honour Cancel, and to report an interrupted run clearly.

Today OnDefaultExport writes WLANDefault.xml into startDirectory_ through the old writeExportFile, with the durable and write flags set. OnBulkExport reads the whole CSV into csvRows_ and copies Profile1's Username and Password out of record_->bytes at hard-coded offsets. It then loops over the rows, calling ExportForRow, which hands record_ itself to exportPhone through a cached files::Folder. After the loop it syncs the folder, copies the saved credentials back, cleanses them, and sorts the problems by line. The command-line tool, by contrast, streams rows through a threaded run. So there are two code paths that should give identical files. The window's path mutates the live record, and if anything exits early between the save and the restore, the open configuration keeps a phone's credentials.

The shared module is being reshaped into one engine in the vorn namespace. It has a writeExportFile that takes the record by reference with an optional mode and a warning callback, an applyRow that only fills Profile1 from a row, and runBulkExport over a BulkCsvReader with BulkRunOptions. I will use these rather than keep patching the window's loop. The credential offsets then live only beside applyRow, and the window no longer needs kUsernameOffset and the others. ExportForRow is kept for any remaining callers. It copies *record_ into a fresh ConfigurationRecord, applies the row, writes "WLAN<mac>.xml" into exportDirectory(), and cleanses the copy afterwards.

For the bulk run I still call ReadBulkCsv first. It sizes the progress window, and it puts up the messages for a list that is empty or unusable. I cleanse csvRows_ right after, because the engine reads the file again itself. Between the two reads the list can disappear, so a failed reader.open gets the kCsvNotFound message and no export. The options are: the export folder, one job, kCsvMaxRows as the row limit, progress reported without a minimum interval, and cancellation wired to ui.progressCancelled(). The progress callback clamps the row count to n, since the engine may see a different count than the first read. If the run finishes below n without being cancelled, I step the bar to n before closing it. A failed Status from the engine shows the export failure and returns false. Otherwise I copy rows, written, truncated, interrupted and the failures into BulkResult. I am dropping the stable_sort and assume the engine returns failures in line order; that needs a check.

showExportFailure loses its path argument. The engine's messages already name the file, and prefixing the path again would duplicate it. Notes from the writer, such as warnings about the folder, go to ui.statusMessage for both the default and the bulk export instead of being lost.

An interrupted run must not look like success. bulkReport gains a line saying the export was cancelled and later rows were not exported, and the success branch now also requires !interrupted. BulkResult needs the interrupted field, and the document needs exportDirectory(). Both still need checking against the header.

Tests should pin down several things. After a bulk run, including a cancelled one, record_'s Profile1 credentials are byte-identical to before. Default and bulk files appear in the export folder, not the start directory. A window run and a tool run over the same list produce identical bytes. Cancelling midway yields the interrupted text and files only for rows already processed. Deleting the list after the first read produces the not-found message and writes nothing.